The concurrent-upgrade test in which a child process reports back on its own upgrade run is fragile when the child runs no steps: its reply then ends in a bare trailing space, which is easily lost or mangled on the way back. The reply's prefix should survive even with an empty step list, so the test checks the real result.

In childMain the child answers with "ran " followed by upgrade::run().stepsRun joined with commas. When the other side already did every step, the list is empty and the whole reply is just "ran " with a trailing space. The test then compares other.line() to exactly that string, or checks startsWith on it. A trailing space is the first thing a line reader is likely to trim, so the empty case probably arrives as "ran" and fails even when the upgrade behaved correctly. I still need to look at how line() reads and whether it trims.

Rather than change how lines are read, I'll make the separator a non-whitespace character: the child sends "ran:", and both test checks (the exact compare and the startsWith) expect "ran:". The prefix keeps its length of 4, so theirs.mid(4) still cuts at the right spot and the split with SkipEmptyParts still turns an empty tail into an empty list. The "failed " reply still has a space before the message that follows it, but the test only looks for the "ran:" prefix.